Every run of the command-line program pays for every backend. A speech task brings in the picture and PDF libraries, and a picture task brings in the audio ones. Start-up is slower than it needs to be, and a library that is missing or broken can break tasks that never use it. What's wanted is that each task loads only the libraries it actually needs. Speech should load the audio decoder and not OpenCV, Tesseract or Poppler. A Tesseract picture should load only Tesseract. PP-OCR should load OpenCV's dnn, and Poppler as well for a PDF. The batch guarantee that local pictures are read in parallel must still hold.

Today the command tests build an `InProcessSession`, reach through it with `session()` to the shared `Session`, and count engines with `enginesMade<PpOcrSlot>()` or `enginesMade<TesseractOcr>()`. That forces the test, and the program it mirrors, to know the concrete engine classes. Whatever knows those classes has linked against Tesseract and PP-OCR's OpenCV. So everything is loaded at once, and the speech side is in the same position: its code pulls in the audio source, the cutter and the service exchange directly.

The way out I'm taking is to put each wing behind an interface and assemble it only when a task asks for it. `Session` itself becomes the `RecognitionSession`, with `recognize` and `dictate`, so the in-process wrapper is no longer needed and the tests construct a `Session` directly. Engine pools are then keyed by interface type plus a name, not by concrete type. The count becomes `enginesMade<OcrEngine>(name)`, where the name is the engine setting ("ppocr", "tesseract"). That keeps the test free of engine headers. I prefer this to keeping the concrete template parameters, because those would defeat the point: the test binary would still drag the libraries in.

The parallel-batch test also needs strengthening, not just porting. Counting two engines made is only meaningful if both leases were held at the same moment. A quick first picture could hand its engine back before the second asks, which makes the test timing-dependent. So I'll subclass `Session` and wrap the effects in a gate. On a recognition's first status text, which I take to mean it is under way with an engine in hand (this still needs a check against the picture path), the gate arrives at a shared rendezvous and waits until two have arrived. The wait is bounded at 60 seconds. If the pictures are read serially, the first waits it out, but the second then finds two arrived and sets `metSideBySide` to true, so the test fails on its engine count rather than hanging. Each gate arrives only once, however many statuses follow.

The real check of the goal is a new test that runs the program with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed into the temp directory. The loader appends the process id to that prefix, so I collect every file beginning with it. From each I parse the "file=… [0];  generating link map" lines and keep the base names. The variables must be unset straight after each run so later cases and tests are not traced.

A test that only asserts absence passes trivially if tracing is silently ignored. So every case also names at least one library that must appear, and it fails with "the check sees nothing" if it doesn't. Matching is by prefix, so "libav" covers every libav library of FFmpeg and "libopencv" covers every module. The speech case needs canned token and service replies so it runs to completion. The PDF case expects both Poppler and `libopencv_dnn`. Every case has to exit 0, otherwise a crash before loading anything would look like success.

Elsewhere, the speech recognition code has to shed its direct includes in favour of a part-loaded piece runner and exchange. The PP-OCR session tests move to a plain `Session` and the named count. The picture decoding used with Tesseract must not touch OpenCV, or that case fails.